With many found texts, building the replacement plan at the first page to rewrite is slow, and the progress bar stalls at the start of that step. Each pass keeps, for every pattern, an explicit list of the patterns whose step comes later. That costs about n × n room and time for a pass of n patterns. Building the plan should scale to tens of thousands of found texts, with the same replacement results as today.

Today each ReplacementPass takes laterSteps, a vector of vectors, and laterStepCanMeet walks laterSteps_[pattern]. The plan fills it through laterStepsOfPass. For each k that lists every m greater than k except the mailto index, then mailto itself unless k is mailto. The only structure in there is "every pattern placed after it, plus one special pattern that follows each". So the lists hold nothing the index order doesn't already give. I will pass an optional afterEach index instead. laterStepCanMeet then loops later from pattern + 1 up to patterns_.size(), skipping afterEach_. After the loop it checks afterEach_ unless it equals pattern. The order stays the same: later patterns first, mailto last, as the old lists had it. The constructor no longer needs the resize. The plan passes mailtoAt when it is below patterns.size(), and nullopt otherwise. The header comment should describe the order-based rule.

The per-check loop is still linear, but it only runs for case-differing occurrences, not up front for every pattern. A second quadratic cost sits in the case-blind automaton. Appending each pattern to its node's list walks the whole chain, so many equal patterns cost n² there too. A lastPattern link per node fixes that and keeps list order. Tests should pin down that a case-differing occurrence is still refused when its encoding could meet a later pattern or "mailto:", and allowed when it could meet only an earlier one. A benchmark over 1000 and 20000 found texts should show plan building no longer growing quadratically.